Two test files each define their own copy of a scripted-dialogs helper that runs a hook while a warning box is open. One calls it BusyDialogs and the other AskingDialogs. The bodies are identical. One shared helper in the common test support is wanted, so the duplicate copies go away and the suites stay in step.

Right now the session-core tests declare BusyDialogs in an anonymous namespace, and another test file declares AskingDialogs the same way. Both subclass ScriptedDialogs, hold a std::function<void()> whileAsking, and override warning to call it before deferring to the base. That is the same code under two names. I'll move one definition, named BusyDialogs, next to ScriptedDialogs in this shared test-support file, right after its class. That way whichever suite includes ScriptedDialogs gets it too. This header now needs <functional>, and the other file's include of it can go if nothing else there uses it.

Then both local copies go. The test that builds AskingDialogs switches to BusyDialogs through make_unique and the raw pointer it keeps for setting whileAsking. Renaming it is cleaner than keeping an alias. I need to check that no other test still refers to AskingDialogs. Behaviour stays the same, so the existing test that sets whileAsking, selects the networkarea feature and matches the question text with a regex should pass unchanged. That is the check.